The program's end-to-end tests never look at where the main window actually appears on screen. They only compare the settings file written at exit. A start that puts the frame somewhere other than centred, or that ignores the stored place, can still pass as long as the right numbers end up in the file. I want the tests to check the real on-screen place of the frame in two situations. Without settings, it should be centred at 1100 × 650. With stored settings, it should be at the stored place. The first-start and read-back cases should be separate tests, so that a failure points at the step that broke.

Today a single test does everything. It starts the program in a temporary home, checks that a second start does not open another instance, and asks the window to close. It then compares the settings file with an expected map, where x and y are computed from `wxGetDisplaySize()` as the centred place. After that it writes a settings file with a Russian language, a stored place and other values, starts the program again, closes it, and checks what was written back. The place is only ever checked in the file. If the program wrote the centred place without ever putting the window there, or read the stored place and dropped it, the test would not notice.

I want to ask the window itself where its frame stands. A `FramePlace` query by window id, from `tests/app/frameplace.h`, gives me that and reports failure through its bool result. A single query right after the window appears is not reliable, though. A window manager places a new window by its own rules, and the program may move it afterwards, so the first answer can be a transient place. I therefore poll every 50 ms until the frame is at the expected point, for at most 10 seconds. On timeout I return the last place seen rather than a flag. That way `EXPECT_EQ` prints the actual place when it fails. A failed query resets the place to `wxDefaultPosition`, so a stale value never passes as a match.

Centring has an awkward edge. A window manager that centres new windows itself would also put the frame there, so on such a setup the check cannot tell the program's work from the manager's. I accept that and say so in a comment. The stored-place case has no such ambiguity, because no manager would pick the stored place on its own. That case is the stronger proof that the place is read back.

Splitting the test makes the intent clearer. The first test keeps the single-instance check, the centred-place check, and the file comparison after exit. The expected x and y now come from the same `centred` point, so the on-screen check and the file check cannot drift apart. It ends by starting the program again to show that a normal exit frees the instance name. Before, that start doubled as the read-back run; now it only opens and closes a window, and an `EXPECT` on its exit code is enough there. The second test gets its own temporary directory. It writes the settings file, starts the program, waits for the frame to reach the stored place (5, 6), closes it, and checks the written-back values as before.

The second test does not repeat the first test's `xdotool` assertion. Whether `MainWindowOf` or the close request depend on that tool still needs a look. If they do, a missing tool shows up there as a failure to find the window rather than as a clear message.

The tests should pin down three things: the frame really stands centred without a settings file, it really stands at the stored place when one exists, and the file round trip still holds in both cases. The bounded polling keeps them tolerant of window-manager timing without letting a wrong place pass.